KeywordTicks always builds both of its look-up tables, the one keyed by whole entry and the one keyed by keyword alone, and it hashes every row both ways as soon as the row is registered. Many lists only ever ask one kind of question, entries only or keywords only. On a large list, half of the hashing, table growth and chaining is then wasted when the list is filled. I want a table built only when its kind of key is first asked for, and kept up to date only from then on. Look-up results must stay exactly the same.

Today `addRow` stores the entry, finds where the keyword starts, and computes `hashes` for both `ByEntry` and `ByKeyword` at once. The first `forEachRow` or `forEachTickedRow` after filling calls `index()`. That function grows both tables if needed and runs `append` for both kinds on every row since `m_indexed`. It prefetches the cells eight rows ahead using the hashes stored at registration. `forEachTickedRow` even calls `index()` before it has parsed the selection, so an empty selection still builds everything. Nothing depends on which kinds are actually asked for, and that is where the waste comes from.

I'll give `index` a `Kind` and make `m_indexed` an array with one count per table. Each table then catches up with `m_rows` on its own. A single "built" flag would not do, because rows can be registered between look-ups of different kinds, so each table needs its own high-water mark. `forEachRow` already knows its kind, so it only needs to index that one. `forEachTickedRow` first tokenises the selection, records in `asks` which kinds appear, and then indexes only those. An empty selection or a one-kind selection therefore leaves the other table untouched. `clear` has to reset both counts.

The hashing moves from `addRow` into `index`, so a row is hashed only for the tables that are built. The prefetch can no longer read a hash stored in advance. Instead, a small helper hashes the row `kAhead` positions ahead, stores it in `hashes[kind]`, and prefetches its cell. I prime the first `kAhead` rows before the main loop, so every `append` finds its hash already in place. The mask has to be taken after `grow`, because growing changes the cell count. After this, `hashes[kind]` is only valid for rows that table has indexed. I'll note that on the field. Whether `append`, `candidate` or `grow` ever reads the hash of a row outside the table being indexed still needs a look. I expect they only touch rows already chained into that same table.

There are edge cases to keep in mind. Indexing one table and then registering more rows must leave the other table starting from zero, not from the first table's count. A mixed selection in `forEachTickedRow` has to bring both tables up to date before any probe runs. Its probes compute `candidate` per kind, and a stale table would quietly miss rows.

Tests should pin down a few things. Entry-only and keyword-only look-ups must return the same rows in the same order as before. The tests should interleave `addRow` with look-ups of alternating kinds, so that each table catches up correctly from a different point. They should cover `clear` followed by refilling, and a ticked selection that mixes "topic=keyword" and "=keyword" forms. Lists shorter than `kAhead` rows need a case of their own, so the priming loop is exercised when it stops at `count`.